When the poll finds the board link lost, the dashboard's timer handler does the recovery itself: it pauses 200 ms, closes the board, pauses again and reopens with the selector it keeps on the side. The recorder polls the same board at the same pace and needs the same recovery. The recovery should belong to the board connection, with one shared poll period.

Today DashboardDialog::pollTick carries the whole recovery when readCycle reports a lost link. It pauses 200 through its own pauser_, calls board_.close(), pauses 200 again, then calls board_.open(linkSelector_) and exits if that fails. The dialog also keeps its own kPollPeriodMs of 50. So the timing rule for a lost board lives in the UI. The selector to reopen with is tracked by the dialog, not by the connection that was opened with it. A second caller such as the recorder would have to copy both.

I'll move this into BoardConnection as a nodiscard reconnect() that returns open's result. It uses the connection's existing pauser_. open() will record lastSelector_ on every call, including when it returns early because the board is already open, so reconnect reopens with whatever was asked last. lastSelector_ defaults to kSelectorHid for a connection that was never opened.

kPollIntervalMs and kReconnectPauseMs go in the board header. The dashboard's startPolling then uses kPollIntervalMs. pollTick shrinks to "else if (!board_.reconnect()) onExit()". Whether linkSelector_ and the dialog's pauser_ still have other uses needs a look.

Tests with a fake pauser should pin down the order: pause 200, close, pause 200, then open with the last selector. They should also check that a failed open is passed through as the result.